Messenger's public interface exposes two helpers, the current timestamp text and name resolution, that outside code should not reach through the messenger. Narrow the public surface so only what callers actually need stays public, keeping the class easier to reason about and change.

Right now Messenger publicly declares currentTimestamp(), which returns m_outgoing.timestamp(), and resolve(QByteArrayView), which forwards to m_outgoing.resolve(name). Both are thin pass-throughs to the Outgoing member. The timestamp is something Messenger uses for its own work, probably when stamping what it sends, so it belongs in the private section, next to the members it reads. resolve seems to have no real purpose as a Messenger method, and anything needing resolution can probably ask Outgoing directly. So I'll drop it completely, both the declaration and the definition, rather than just hiding it too.

Before I do this, I need to search the project for outside callers of either method. Any code that reaches through Messenger for the timestamp or for name resolution would fail to compile and must move or be rewritten. The accessors that stay public, such as spareEndpoint, ownHostName and messagePort, and the receive slot are untouched. Behavior does not change, so the main check is a clean build. Existing messaging tests should still pass, with timestamps still showing up where Messenger uses them internally.